The Python Scheduler can register, list and remove jobs, but it cannot execute them yet. Users want a blocking `run()`, a non-blocking `start_background()` for apps such as FastAPI, and a `shutdown()` that is callable from any thread, even from inside a job, and that stops the loop and waits for a background thread to finish.

Right now the scheduler object holds shared pointers to the core and the stop control, plus max_workers. All of these are set once in tp_new and never change, and the methods rely on the GIL without taking any lock. Starting a background loop means the object now has to hold the thread handle somewhere so shutdown() can join it later. That slot changes after construction, and shutdown can be called from any thread, including from inside a job callback. So I'm giving it its own std::mutex instead of reusing the control mutex. To avoid lock-ordering trouble I'll document that the two are never held together. I'll also update the header comment so it no longer says every field is fixed after construction.

The object is laid out by hand, so scheduler_new has to placement-new the mutex and the NativeThread, and dealloc has to destroy them. If the object is dropped while a loop is still running, the thread is detached: the loop keeps its own references to the core, so no memory is freed out from under it. Tests should check that start_background returns immediately, that shutdown joins the thread, that calling shutdown from inside a job callback does not deadlock, and that dropping a running scheduler does not crash.